The save path guards two kinds of pending files the same way: a configuration file that failed to load, and one whose load left values out. Before writing over either one, it keeps a copy beside it, or it refuses to write at all. The two guards are near-identical copies that differ only in the file they track, the suffix of the kept copy and the wording of the log. They should share one shape so a fix to one cannot miss the other. The log messages should read uniformly, and the outcome of a save must not change.

Today `CTarnwickConfiguration::Save` first checks whether `m_brokenFile` is set and resolves to the same absolute path as `path`. If it does, it calls `KeepBeside` with ".broken-". On failure it logs an error and returns false. On success it stores the copy in `keptBrokenFile`, clears `m_brokenFile` and warns. A second block repeats all of this for `m_refusedFile` with ".refused-" and `keptRefusedFile`. The only real differences are those three values and the reason phrase in the messages. Since `Save` is const, the members it clears and fills are probably mutable, and the refactor has to keep them writable through references.

I am folding both checks into one local lambda inside `Save`. It captures `path` and takes the pending member by reference, along with the mark, a reason phrase and the kept-copy member. It returns true when there is nothing to do or the copy was kept, and false when no copy could be made. The two calls chain with `||` on the negations, so the broken file is still handled first. A failure there still returns before the refused check, as now. A private member function would also work, but it would need the same parameters, and no other caller needs it. Keeping it local means no header change.

The reason phrase is spliced into both the error and the warning. The broken-file messages come out word for word as before. The refused-file error now says "held values that were not taken" where it said "holds", which matches its warning. That tense change is the only visible difference. A test should pin down that a save over a broken or refused file still leaves the ".broken-" or ".refused-" copy beside it and clears the pending state. It should also check that a save returns false and leaves the file untouched when no copy can be kept.